The accounting-inconsistencies error dialog test prints a PDF report and checks its text, but the printed file is not kept with the test's other screenshots. That leaves reviewers nothing to open and look at. The generated report should be saved alongside the screenshots as an artifact.

The test AccountingInconsistenciesAreListedPrintedAndCleared triggers the printout into a file held in `pdf`. It then extracts text with `pdfText` and checks the header, both rows, the whole long description and the footer. The PDF probably lives in a temporary location, so once the run ends nobody can inspect the rendered layout. Other visual checks already write into the directory that `screenshotPath` resolves, so the report belongs there too, under a fixed name like Relatorio.pdf.

QFile::copy does not overwrite an existing destination, so I remove any stale copy first. Otherwise a leftover file from an earlier run would quietly stay in place. I do the copy before the text assertions, so the artifact is still saved when the ASSERT_FALSE on empty text fails, which is exactly when someone most wants to look at it. I ignore the copy's return value on purpose, because the artifact is a convenience and should never fail the test. This needs a QFile include. The test's existing assertions stay as they are and keep defining pass or fail.